The program can only work out a descendant in a rough way today. There is no way to get one from the actual sky at the minute and place of birth. Users want a window, opened from the File menu of both main windows, where they give their date of birth, their clock time and their town of birth. For a place not in the list they would give its latitude, longitude and time zone instead. The window should then show their ascendant, the clock used and their exact descendant. It should also give clear messages when no place is chosen or when the coordinates are out of range.

This file holds the program's user-visible text as inline constexpr char arrays, grouped by window. It already has a block for the exit window, and just above it sit general strings like MoreDetails, ButtonOK and IconName. The new exact-descendant window needs all of its wording here before the dialog code can use it. That covers the File menu entry, the intro paragraph, the frame titles, the field captions with their & accelerators, the Hour and Minute headings, the buttons and the result headings. It also covers the accessible names for each control, such as the hour and minute lists, the town box, the matching-towns list, the latitude and longitude boxes and the time zone list, so screen readers announce them properly. Keeping the text here matches how the rest of the program does it and keeps the wording in one place.

I place the group before the exit window section and give it its own comment. The menu caption ends in "..." because it opens a window. Accelerator letters need care. The dialog uses B, i, T, a, n, Z, F and C, and these must not clash within the one window. The menu entry uses P, which still needs checking against the existing File menu items in both main windows. I keep "&Close" apart from the exit window's "E&xit" so the two windows can word their buttons differently.

The validation messages state the ranges: latitude from -90 to 90, and longitude from -180 to 180, with north and east positive as the place hint says. The checking code has to enforce exactly those bounds, probably inclusive, so the message and the check agree. Still to do elsewhere are the dialog itself, the town data that fills the latitude, longitude and zone, and the menu wiring in both windows. A test should check that values just outside ±90 and ±180 show BadLatitude or BadLongitude, and that NoPlaceChosen appears when no town is picked and no coordinates are given.